The help buttons (manual, diagram and so on) look for their PDFs only in a Docs folder beside the executable. That works for a program run from its build or unpacked folder. An installed copy sits in PREFIX/bin with its documents in PREFIX/share/doc/ferrovan-kest, and there it finds nothing and reports the documents as missing. The program should also look in that installed location. A Docs folder beside the program must still win when both exist. When nothing is found, the "looked for" message should list every place that was searched, so users know where to put the files.

Right now THelpDocuments::Find sets lookup.Folder to DocsFolder(), which is base_/Docs. It builds the ordered patterns: the requested language, then the first code as a fallback, then "-all", then the wildcard. If that one folder is missing it returns with FolderExists false. Otherwise it takes the first name-sorted, readable match for the first pattern that hits. THelpLookup::LookedFor joins Folder with each pattern. The cause is plain: there is a single search root, and on an installed layout it is the wrong one.

I'll give THelpLookup a Folders list. Find fills it with DocsFolder() and then a new InstalledFolder(), which is base_ + "../share/doc/ferrovan-kest" passed through QDir::cleanPath so the path reads properly. I could have added a second call to the old single-folder code, or swapped Folder for the installed path when Docs is missing. I'm doing neither. Searching every folder with the full pattern list, in order, keeps the priority clear. A Docs folder beside the program that holds any matching file, even only the "-all" one, beats a better language match under share/doc. The tests require that.

Folder stays for the callers. It starts as the first entry, and when a hit is found it is set to the folder that held it. FolderExists now becomes true if any searched folder exists. A missing Docs folder no longer ends the search early; the loop just moves to the next folder. LookedFor walks Folders when the list is filled and falls back to Folder alone when it is empty, so a lookup built by hand with only Folder still prints as before. With four patterns and two folders the message now has eight lines, beside-program entries first.

Tests need to cover three things. The no-Docs case must still report Folder as base/Docs. It must list eight lines, with line four the Docs wildcard and the last line the cleaned share/doc wildcard. An installed PREFIX/bin layout must find a PL manual under share/doc and report that folder. Adding bin/Docs holding only an EN manual must then switch the result to that file, even though PL was asked for.